Cleaning a company's accounting database can only be started from a year's id today. The routine looks the year up in the loaded years table, opens the accounting connection held in the shared data module, cleans it, and closes it again. That blocks any caller that already has a database and transaction open, such as a test fixture or another piece of logic, from cleaning it directly with the year's code, start date and opening month. Cleaning should work on any open database and transaction the caller supplies. The id-based entry point should keep behaving exactly as it does now.

At the moment `LimpiarBaseDatos(TDatos&, int, ...)` does everything itself. It locates the year in `datos.tEjercicios` and returns quietly if the table is inactive or the id is missing. It reads EJERCICIO, FECHAALTA, MESAPERTURA and RUTA, then derives the year number through `AnioEjercicio`. If the accounting connection is closed or points elsewhere, it opens `datos.BDContabilidad` on that path. Only after that does it take the connection and its transaction, commit any pending work, start the transaction and run the cleaning steps through a `Limpieza`. That helper also builds its query from the `TDatos` members. On the success path the function then calls `CerrarBDContabilidad`. The cleaning logic only needs a database, a transaction and the three year values, but it can only be reached through the data module.

I'll split it. One overload of `LimpiarBaseDatos` will take a `db::Database&`, a `db::Transaction&`, the year code, the start date and the opening month. It will contain everything from the commit of an active transaction onward, including the try block that rolls back and rethrows. `Limpieza` will take the database and transaction directly instead of `TDatos`. The existing id-based overload stays as a thin wrapper: look up the year, open the connection if needed, delegate, then close. I considered making the wrapper hand over a path and letting the core open it. That would just move the ownership problem, so I'm not doing it. The caller owns the connection, and the core must never open or close it.

I have to keep the order of checks. Today `AnioEjercicio` runs before the connection is opened, so a malformed year code is probably refused without touching the database. The wrapper will keep an explicit call at the same point even though it discards the result. The core computes the year number again for its own use, which covers direct callers too. The early returns stay as they are: missing year, inactive table, or a failed open. The wrapper reaches `CerrarBDContabilidad` only after the core returns normally. If the core throws, the exception passes through without that close, just as it does now.

I haven't found any other callers of the id-based overload that need updating, but I should check the header for the new declaration. The panel code for choosing the active year is being narrowed in the same round to pass only the id. It doesn't touch cleaning, but it still needs to build alongside this.

A test should open a scratch accounting database and start a transaction, then call the new overload with a known year code, date and month. It should check that the expected data changes are committed and that the connection is still open afterwards. Another case should show that a malformed year code is refused by the wrapper before any connection is opened. It should also confirm that the id-based path still returns quietly for an unknown id.